The source tree is not in the shape the project's formatter produces. Line wrapping is inconsistent. Some statements are broken across lines when they would fit on one, and others run past the column limit. In this system-options form, the TURN END row of the options table, the label construction in the constructor, and the overwrite-confirmation check in the save handler are all wrapped differently from how the configured style would lay them out. The tree should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs rather than whitespace churn.

The code in this file behaves correctly, but its layout disagrees with the formatter configuration. The kRows entry for kSysOptionTurnMes splits its last four member pointers over two lines, although they fit within the limit on one. The shadow-label assignment in the TfmSys constructor breaks inside the MakeScreenLabel argument list, when the style prefers breaking after the assignment and keeping the whole call on the next line. In btnSaveClick, the GetSaveInfo check and the GameHost().SysMes confirmation sit on two lines, though they fit together. The cause is probably that these lines were written by hand, or under an older width, before the formatter was applied across the tree.

I want to run the formatter over the whole project rather than hand-tune this one file, and accept its output as the reference. The same drift appears elsewhere: case labels split from their returns in GetDockName, over-long MessageBox and SetMapCenter lines, and a three-line TfmParts::Fits. Fixing only some of it would leave the next formatter run rewriting the rest. Hand-picking a layout is also exactly what lets the tree diverge again. Many of these lines hold Japanese literals wrapped in SJS or Utf8ToSjis, so how their width is measured decides where breaks land. I should check that the results look sensible rather than second-guess each one.

Nothing semantic may move. The initializer order in kRows, the on/off button wiring, the slot bounds check against kSaveSlotCount, and the SysMes return comparison must all stay token-for-token identical. The check is that the project builds, the existing tests still pass, and a second formatter pass over the tree reports no further changes.